The card scan functions, which walk folders, add images from a file list, follow linked files and filter by extension, each take the whole engine context. From their signatures you cannot tell what they read, what they fill or where they report. The goal is for each of them to state exactly which parts of a run it depends on: the read-only options, the state it fills, the counters and the reporter. Behaviour stays the same, and the scan becomes easier to reason about and to test on its own.

Today scanDir, image_from_list, add_linked_images and the run-aware skip_by_extension overload all take EngineContext&. Inside, they reach for whatever they need. They read the scan root and the file array from it. They append to the images and card_files. They bump counts.files_found and skipped_by_scan. They call fail and report_append. Nothing at the declaration says which of these a scan may touch. The same context is also threaded through the folder checks (trees_apart, inside_card) and the ledger helpers. I'm narrowing all of these together, so the scan should follow suit. I'll give each public scan function the split parts as separate parameters: a const RunOptions& for what it only reads, RunState& for the image list and card files, RunCounters&, and RunReporter& for reporting. The skip_by_extension overload needs only the options (its list and include flag) and the reporter, since a scratch failure is reported and the file kept. Its declaration comment should say that.

Four references on every internal helper would be noisy. In the implementation I'll bundle them into a small local struct holding the four references and pass that to add_image, skip_entry and leave_on_card. I won't make that struct part of the header, because callers already hold the parts separately. below_card then takes the options alone. Callers of these functions, which are probably in the engine's run code, still need a look so they pass the matching members. A test should check that a scan given separately built options, state, counters and reporter fills the same images, counts files_found and skipped entries identically, and reports the same lines as before.